The tree's hint-mode enum is still spelled THintMode, while the tree's other option enums (TLTLineMode, TLTDragImageKind, TLTNodeAlignment) carry the TLT prefix. Callers should set hint modes as TLTHintMode, with the same values, so the tree's API reads consistently.

The column-tree tests for tooltips over cut-off cells set the mode with THintMode::hmTooltip: one where a cell's text is cut by its column, and one where a spanned cell must be hit-tested and hinted only once. Under the new name those references no longer match, so both calls become TLTHintMode::hmTooltip. The value names such as hmTooltip, hmHint and hmHintAndDefault stay as they are. I could keep THintMode as an alias to spare the edits. I'd rather every call site use one spelling, matching the other TLT-prefixed options the layout tests already use.

The rename ships with a rework of the tree's hint window, and that rework does change behaviour. CalcHintRect now takes a hint string and a data pointer, ActivateHint takes a string, a hidden window clears its own hint data, and the tree gets its own hint pause timer. These two tests only switch the mode and hover, and their assertions stay the same. Because of the new pause timer, their hover helpers still need a look to confirm they wait long enough for the tooltip to appear. The layout and hint test files need the same rename.